When mkdb runs and I press Ctrl-C or send it SIGTERM or SIGHUP, it does not stop reliably. Once the Firebird client library or the embedded engine has loaded, it takes over those signals, and the process can keep running. The tool should end right away on any of these signals.

Right now client() loads libfbclient.so.2 through fb::LoadClient. Then attach() creates or attaches the database through the provider. Nothing after either step restores the program's signal handling. The embedded engine installs its own handlers for some of SIGTERM, SIGINT and SIGHUP when it loads, and it may keep the process alive after it shuts itself down. That undoes whatever main set up. main is going to take the signals with the Default handling at startup. So in this file I need to call ReclaimQuitSignals at both points where foreign code may have installed handlers. One is right after LoadClient returns, before the null check, so the call happens on the failure path too. The other is right after attach and create, once the provider is released and before the status is checked.

I reclaim after each load rather than trying to stop the library from installing handlers. Its behaviour is outside my control, and re-installing is cheap. It also does nothing when the program never took the signals. Reclaiming only once, after attach, would probably be enough. Reclaiming after the load as well covers any handlers the client installs as it loads. A test should confirm that SIGTERM kills mkdb during and after an attach to an embedded database.